Three places build JPEG and BMP pictures by hand: the test support helpers and two benchmarks. Each calls the turbojpeg compressor directly, or writes a BMP header and pixel rows byte by byte. The copies already disagree on small things. One benchmark ignores a failed compression, and only the tests have a BMP writer. I want one shared way to encode an RGB buffer as JPEG, with quality and chroma sampling chosen by the caller, and as a 24-bit BMP. The helpers and benchmarks should use it, so encoding is fixed and tested in one place.

Right now `WriteJpegPixels` opens a turbojpeg compress handle and calls `tjCompress2` with `TJPF_RGB`, `TJSAMP_444` and quality 95. It throws "cannot encode a test JPEG" on failure, then copies and frees the buffer. `WriteJpeg` fills a flat-colour buffer and passes it through that path. `WriteBmp24` writes the 54-byte header itself: 'BM', file size, a 40-byte info header, 24 bits per pixel and 3780 pixels per metre. Rows are stored bottom-up in BGR order and each row is padded to a multiple of four bytes. The two benchmarks hold their own `tjCompress2` calls at `TJSAMP_420`, quality 85 or a caller's quality. One of them never checks the return value, and both manage the handle by hand, so each copy can leak or drift on its own.

So I'm moving encoding into a small writers layer. `writers::EncodeJpeg` takes the RGB buffer, width, height and an options pair of quality and `writers::JpegSampling`. `writers::EncodeFlatJpeg` covers the single-colour case, and `writers::EncodeBmp24` covers bitmaps. All return the bytes as a string. The test helpers then only pass those bytes to `WriteFile`, and this file no longer needs turbojpeg.h. I could instead have the benchmarks call the test helpers. That would tie benchmarks to the test support code, and those helpers write files while the benchmarks want bytes. Returning bytes from a neutral module suits both.

I need to get a few details exactly right. The test helper calls `EncodeJpeg` without options, so the defaults should be quality 95 and full 4:4:4 sampling. Otherwise every picture the tests produce changes, and screen matching that assumes flat colours survive encoding could shift. The benchmarks pass `{85, JpegSampling::Half}` and `{quality, JpegSampling::Half}`, which maps to `TJSAMP_420`. Argument order is not uniform: `EncodeBmp24(width, height, rgb)` puts the pixels last, while `EncodeJpeg(rgb, width, height)` puts them first, so I have to check each call site. A failed compression must still throw, now from the writer. The benchmark that ignored errors will start failing loudly instead of writing garbage, which I accept. For BMP, odd widths need their padding right. The mini pack's 51-wide cross has 153 data bytes per row, padded to 156.

Each build target that uses these helpers must now link the writers code. The benchmark includes are re-sorted and gain `writers/jpeg_writer.h`. I should still check whether the benchmarks include turbojpeg.h for anything else.

A test should write a tiny BMP with an odd width and compare header fields and row padding byte for byte. It should also confirm that rows are bottom-up and channels are swapped. For JPEG, a test should decode a flat and a patterned picture and check that colours land within a small tolerance. It should also show that the default options give full-resolution chroma while `Half` gives the smaller 4:2:0 file.